When choosing a built-in resampler filter set on the main form, nothing tells the user how much stop-band attenuation that set's prototype reaches. Each entry in the resampler set list should show this in dB when hovered, so users can pick a set without looking it up elsewhere.

In TGForm::buildSourceControls the source controls for each FilterKind are built the same way: a title, a table radio button, a combo of built-in sets, a file radio button and a name panel. Nothing in the combo says what a set delivers. For resamplers the useful figure is the stop-band attenuation of the prototype, so I attach it as a per-item tooltip via setItemData with Qt::ToolTipRole. The combo text stays as it is and the layout does not change. A separate label would only describe the current selection and would need updating on every change.

I loop over k.setCount and ask gc::filters::resamplerStopbandDb(i) for each index. It returns an optional, so sets without a known figure get no tooltip and no placeholder. Other kinds are left alone. The value is formatted to one decimal in a translatable Russian string, matching the rest of the UI. A test should check that each resampler item with a known value carries the tooltip and that other kinds carry none.